The settings tests for the main window reach into internals that are being tidied away. They compare the dialogue state as a bare 16-bit number, read the engine's public speed-name list, and inspect the window's own settings-store object (file name, section, key, fallback). The engine should expose its state as a typed value rather than raw fields, and the window should stop holding a store object. A failed change of line settings should also no longer pass silently. The tests need to keep checking the same behaviour through what stays public.

Today `startUp` checks `form.engine().DialogueState` against `qint16(0)`, compares `form.engine().SpeedNames` to a fixed table, and makes five assertions on `form.iniSet()`: that it points at `SettingsFilePath()` under the current directory, with section `ExecutableBaseName()`, key "CmdAT" and the built-in fallback. `followsTheWorkingDirectory` checks the store's file name once more. In the engine, the state becomes a private `Dialogue::State` behind `state()`, and the speed names are write-only through `setSpeedNames`. Form1 no longer builds an `IniSet` in its constructor or sets it up in `Form_Load`, and `BuildCommandList` reads the list afresh each time. So these accessors and fields are gone, and the test has to change.

For the state, I compare `state()` with `Dialogue::Idle`. That is clearer than a literal zero and matches what `Form_KeyDown` now uses. The speed-name comparison has no public reader left, so I drop it rather than add a getter just for the test. The store assertions go too. Where the list comes from is still pinned by behaviour: `BuildCommandList()` returns `BuiltIn` when nothing is stored, follows `QDir::setCurrent` to a file written elsewhere, and falls back again on return. The check that start-up and reading never create the file stays as it is.

`Comm.setSettings` now returns an outcome, and the window shows an error when it fails. In `options` the test pushes a `Stale` text so that only a fresh one shows afterwards. If that call quietly failed, the later comparison could pass or fail for the wrong reason. So I wrap it in `QVERIFY(... .ok())`, which makes the test's own setup fail loudly when the port rejects the settings.